When a circuit is simulated in blocks, the caller hears about progress only once per stretch, after every block has reached the stretch's end. A long stretch can therefore run for a while with no progress callback at all. A caller that watches the run, or wants to stop it, should hear from it often, including within a stretch.

Today runBlocks builds each block's TransientEngine with an empty ProgressFn named quiet. The engines' own progress reports go nowhere. The outer progress is called only after the joiner has merged a stretch, with end / tran.stop. The block engines run at different simulated times within a stretch, so their individual fractions cannot be passed straight through. That would make the reported value jump backwards and forwards between blocks.

I plan to keep a running value, done, that holds the fraction reached at the end of the last completed stretch. Each engine gets a wrapper callback that ignores its own argument and re-reports done to the caller, if there is one. The value stays flat during a stretch but arrives often. That frequent callback is what gives a caller a chance to stop the run. The lambda captures done by reference, and it has to, because done is updated at the end of each stretch, just before the existing outer report.

Edge cases: with no caller progress, the wrapper does nothing. Before the first stretch completes, done is 0.0. A test could check that the values reported never decrease and that callbacks arrive during a stretch, not only at its end.